The physics benchmark reports only wall-clock microseconds per step (median, min and max over the timed runs). On a shared or busy machine those numbers swing with how long the process waits for a core, so a real regression or speedup in the step loop is hard to tell apart from scheduler noise. I want each line of the table to also report a figure that reflects only the processor work done during the timed steps, and the footer should say which columns are wall clock and which are processor time. The existing columns should stay as they are.

Right now runOnce builds the scene, brackets the loop of world.step() calls with std::chrono::steady_clock, and stores the elapsed time divided by steps in RunResult::microsPerStep. main collects that value from each of the runs into a vector, sorts it, takes the median (averaging the two middle values when the count is even), and prints median, min and max next to contacts, stands, awake and the per-stage profiler columns. Everything measured is wall time, so descheduling, other tenants and frequency stalls all land in the figure.

The cause is simply that a steady clock counts elapsed real time. What I want next to it is a clock that advances only while this process is running, and CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that. I'll add a small helper returning that clock in microseconds as a double, built from tv_sec and tv_nsec, and include <ctime>. std::clock() would also give processor time, but its resolution and its meaning on some platforms are less dependable, and this code already assumes a steady_clock-level precision; clock_gettime is the more direct fit. Switching to a per-thread clock would miss work if the world ever steps on helper threads, so the process clock is the safer choice.

In runOnce I read the processor clock just before the steady_clock start and again after the loop, and store the difference over steps in a new cpuMicrosPerStep field beside microsPerStep. I take the processor reading outside the wall-clock bracket so that the wall figure keeps covering exactly what it covered before; the small call overhead falls on the processor side, where it is negligible compared to a step. Scene building happens before both readings, so neither figure includes setup.

In main I collect the processor figures in a second vector alongside the wall times. Rather than duplicating the sort-and-median expression, I'll fold it into a local lambda taking the vector by reference. Since it sorts in place, times is still sorted afterwards, so times.front() and times.back() keep meaning min and max exactly as today. I'll print only the processor median, not its min and max, to keep the table from growing too wide; the header gains a "cpu us" column at the same width as the others, and the row format gains one matching %10.1f placed after max. The header and row format strings have to stay in step or every later column shifts, so I'll check both together. The footer gets a sentence explaining that median/min/max are wall clock and cpu is the median processor time.

Edge cases: if runs were zero the median would index an empty vector, but that exposure is the same as before, since the old code indexed times the same way; I'm not changing how runs is validated. On a single-threaded step the processor figure should sit at or a little under the wall figure; if the engine spawned threads it could exceed it, which is still meaningful as total work. The profiled run is untouched.

To check this, I would run the benchmark and confirm the header and rows line up column for column, that the cpu value is positive and of the same order as the wall median, and that under artificial load on other cores the wall columns rise while the cpu column stays roughly stable.